Every caller of the mass-balance solver has to create a message string and a terminal stream and pass them in, even when it never reads them, as this test fixture for dilute geothermal water does. The solver's interface should take only the chemistry inputs and outputs, so callers stay clean.

Right now dilute_water in this test fixture builds a std::string msg and a std::ostringstream term only so it can pass them to masbal: once for the initial estimate from setini and again on each of the five refinement passes. Nothing after the calls reads either one, so the fixture pulls in sstream for no purpose of its own. I am trimming masbal so it takes just the concentrations, activity data, temperature, ionic strength, the estimate and the output vector. The alternative is to leave the signature alone and give the two arguments defaults, but that keeps the odd output plumbing in the interface, so I'm not choosing it.

The same change has to reach masbal's declaration and definition and every other caller, and I still need to check how masbal reports a failure to converge once msg and term are gone. A test should confirm that the speciation this fixture produces is unchanged: the same m and the same ionic strength after the passes.